Button bar icons whose reference uses a negative index are never cached. A negative index names the icon by its resource identifier rather than its position, so such buttons lose their icon in the cache. The cache should pick the icon that identifier names, as the rest of the program does.

Today CacheButtonIcon parses the index part of the button's IconRef. It then uses that number directly as a position into the source library's Icons, checking it against Count() and against a null object. A negative index, such as -ID taken from a resource identifier, is below Count() and so passes the bounds check, but it names no position in Icons, so the button gets no cached icon. The fix is to turn the reference into a position first with IconPosition(path, *index). I use that helper, and not a lookup of my own, because the picker code probably uses it too and the CLI's extract and make-icl now accept -ID as well. If IconPosition finds nothing, I return early, the same as for an index that names no icon.

The existing bounds and null checks stay, but they now run on the resolved position. That matters because IconPosition's result can still lie outside the loaded library. One test should pin a negative reference to the icon with that resource identifier. Another should show that an identifier the file lacks leaves the button uncached. Plain non-negative indices should behave as before.